Clip planning misbehaves on MPEG streams with odd or corrupt headers. If a VBR header claims a frame count far beyond what the audio bytes could hold, the reported length becomes minutes of silence. Very large values can also overflow the millisecond and frame calculations, and a degenerate frame range can leave the planner with zero frames per buffer and then divide by it. Length and frame bounds should stay within what the data can plausibly contain and within the 32-bit range. Planning should always produce at least one frame, so bad files degrade gracefully instead of crashing or producing silence.

Right now PlanClip computes the stream length in one of two ways. With a known bitrate it is audioBytes / bitrateKbps * 8 in integer arithmetic. Otherwise it casts vbrFrames * frameMs, computed as a double, straight to uint32_t. Neither result is bounded. The multiply by 8 can wrap, and a double beyond the uint32 range is undefined behavior when cast. More to the point, a VBR frame count is trusted blindly, so a corrupt Xing-style count turns into an enormous length. The no-bounds endMs expression has the same wrap risk. startFrame and endFrame are float-to-uint32 casts with no range check.

I'll move the length computation into a small helper in an anonymous namespace and route every such conversion through a clamp. The clamp maps non-positive values to 0 and anything at or above 4294967295 to 0xFFFFFFFF. Doing the multiply in double before clamping avoids the wrap without changing the integer division order that rounds the result. For VBR I'll cap the claimed frame count at audioBytes / nominalFrameLength + 1. That is roughly how many frames the bytes could hold at the nominal frame size, which I'm treating as the lowest-bitrate case. The cap applies only when nominalFrameLength is non-zero, so a stream without it still falls back to the header count. I prefer capping to rejecting the VBR count outright, because an honest header stays exact.

The frame count total is endFrame - startFrame + 1. If endFrame clamps to 0xFFFFFFFF and startFrame is 0, that wraps to 0. framesPerBuffer then becomes 0 and the following division and modulo divide by zero. Taking the max with 1 prevents that. It does not cover a startFrame larger than endFrame + 1, which still wraps to a large value. I should check that the startMs/endMs adjustments in the middle of the function keep start at or below end. I also need to confirm that callers don't depend on the old behavior of huge lengths.

Tests should pin down several cases. A VBR input whose frame count far exceeds what the bytes allow should get a length near bytes / nominal frame length times frameMs. A very large audioBytes with a small bitrate should clamp lengthMs rather than wrap. An input driving endFrame to the maximum should give a plan with non-zero framesPerBuffer. A normal CBR input should produce exactly the same plan as before.